When a window is sent to the system tray and a process owns the tray selection but never docks the icon (it is hung, or exits before reading the request), the window disappears and never comes back. A window that never actually lands in the tray should be restored on its own after a while, and `intray` should read false again, so the user never loses it.

Today `zewindow_totray` hides the window and sets `intray` as soon as it finds an owner of `_NET_SYSTEM_TRAY_S<screen>`. After that it trusts the owner to embed the icon. If that owner never does, nothing notices, and the window stays unmapped with no icon to click. The fix needs a watchdog that runs while the program is idle. The X pump's `x_pending` is a good place for it, because the event loop polls it whether or not events arrive. So it calls a tray check there, probably something like `zex11_tray_check`, before `XPending`, and skips it when the display is gone or lost. The check would remember when the request was sent. If the icon has not been embedded within a timeout, it maps the window again, clears `intray`, and probably drops the unused tray icon. I still need to confirm how an embed is detected, perhaps through a reparent or XEMBED notify, so that a slow but working tray is not undone.

The test fakes the owner by claiming the selection with a plain 1×1 window. It then checks four things: `intray` is set, the window hides, it comes back viewable with `got_id(w.trayid)` true within 9000 ms, and `intray` is false afterwards. Destroying the fake window releases the selection, and a settle gives the window manager time to finish before the next test.